When the JSON parser runs with no depth limit (max depth 0), a deeply nested document should read, write back unchanged, and be freed without using the thread's stack. Today, dropping a plat::Value nested very deep, around a million levels, can overflow the stack and crash. The cost of depth should fall on the heap.

plat::Value holds arrays and dictionaries through shared_ptr inside a variant. Its destructor is the implicit one, so freeing a deep tree recurses. The last owner's shared_ptr destroys the Array, which destroys each child Value, which destroys its own shared_ptr, and so on. Each level adds stack frames. The writer is moving to an explicit stack, but destruction alone would still blow up. I will declare a user-provided ~Value() and keep the copy and move members defaulted, because declaring a destructor would otherwise suppress the implicit moves. I will also give the variant a Storage alias so the destructor can write a helper over it.

The destructor uses a work list. It moves out every container this value is the sole owner of, meaning use_count() == 1, then takes the sole-owned children from those containers before each one dies. That way every container is destroyed with only shallow children. A shared child is left alone, and when its last owner goes, that owner's destructor walks it the same way. use_count is only a snapshot, so sharing of Values across threads during destruction probably needs a look. The test should build a million levels that mix arrays and objects holding arrays, parse them with no limit, check the output round-trips exactly, and then let the value go out of scope.